When the audio engine fails to start, or the table files report problems while the window is being built, the error boxes appear before the main window exists. The program then quits at once. These start-up messages should appear over the window once it is on screen. When the engine cannot start, the program should end only after the user closes that box.

Right now FormCreate catches radio::EngineStartError, calls errors::show and sets engineStartFailed. main checks startFailed() and returns 1 before form.show(), so the box has no window behind it. DnArray sends its messages through a sink, and StreamInfo opens its own QMessageBox. I'll send all of these through the shared message presenter. During construction the window holds its messages in a hold member, startupMessages. On the first showEvent, guarded by shownOnce, it queues showStartupMessages with a zero-delay timer so the window is really on screen. That call releases the held messages and then exits with code 1 if engineStartFailed.

I'm not deferring the whole FormCreate instead, because the engine has to be known before the show sequence runs. A wrong engine version isn't this window's fault, so that box gets no owner. The tray icon should only be shown at the end of the constructor, once the window is whole. The header needs showStartupMessages, the hold and the flag, and the comment on startFailed has to change. Tests should show the window and process events before they check what was recorded. They should also check that each DnArray message still carries the "DnArray" caption and the error icon.